When the camera's settings message reports a new video format, the receive thread restarts the display by running a shell command inline. That thread must never block on a shell, because any stall delays handling of everything else the camera and the viewers send. The display restart should still happen, and still only when the format really changes, but off the receive thread. The settings-message tests need to keep checking the restart and its log line reliably. The camera code tables they used to cover are moving to their own module.

Today NoteVideoFormat compares bytes 24 and 25 of a settings message with the last pair it stored. When both stored values are nonzero and either one differs, it records the new pair, prints "video format changed" to stderr and calls RunShellCommand("killall -q display &") right there on the thread that parses camera datagrams. The trailing ampersand backgrounds the kill, but spawning the shell still happens synchronously on the receive path. That is the stall I want gone.

The project already has a worker pool in platform/worker_pool.h. It is used for JSON commands, and it has an internal-work entry point. I'll wrap the kill in a small EndDisplayProcess function and hand it to PostInternalWork from NoteVideoFormat. Another option would be a dedicated thread, but that duplicates what the pool already handles, including its shutdown. Appending another ampersand would not help, because the fork is the cost. The comparison logic, the stored pair and the stderr line stay as they are. Only where the shell runs changes. I still need to check what PostInternalWork does when the queue is full. The JSON path drops work with one log line in that case, so a restart could probably be lost under heavy load. That is worth a look, but it does not change this design.

The existing test VideoFormatChangeRestartsTheDisplay feeds a series of (a, b) pairs. After each one it collects stderr and ShellTakeLog and checks whether a killall appeared. Once the command runs on a worker, the log can be read before the worker has run, so the test becomes racy. Right after Feed, I'll call WaitForIdleWorkers, which means the test file needs the worker_pool include. The first pair, where the stored values are still zero, and repeated identical pairs must still produce no command. Only real changes should produce one. Those expectations stay the same, and the wait makes them deterministic.

Separately, the exposure, shutter and aperture tables and their lookups are moving out of the settings code into records/camera_codes.h. So the SettingsCodes tests for ExposureCompensationOfCode, ShutterIndexOfCode and ApertureIndexOf leave this file and belong with that module. Code38 stays here. The integration test against the simulated camera covers the settings round trip and checks that the display is not restarted when the pair is unchanged.